Users can only start a brochure from a blank page. They cannot pick a ready-made starting layout, and they cannot keep their own layout for reuse. They also cannot see how the brochure looks once folded. We want to start a new brochure from a template chosen in a gallery, save the current brochure as a named template, and open a folded preview. All of this should be testable without real dialogs popping up.

The main window asks the user everything through the Prompts struct: file names via QFileDialog, recovery choices, in-use choices. Each is a std::function with a real default, and tests replace them with canned answers. The new template commands need two more questions. "New from template" needs to know which template to use. "Save as template" needs a name. If I called QInputDialog or a gallery dialog directly from newFromTemplate and saveAsTemplate, tests would block on modal dialogs. So I am adding two members, and they follow the pattern the struct already uses.

chooseTemplate has the signature QString(QWidget*). By default it uses a free function, chooseTemplateInGallery, declared next to askAboutRecovery. It returns the chosen template's path, or an empty string on cancel. textInput takes a parent, a title, a label and preset text, and wraps QInputDialog::getText in Normal mode. It returns empty when the user cancels. I treat an empty answer as cancel, so the callers must stop quietly on an empty string. I need to include QInputDialog here.

The header also gains newFromTemplate, saveAsTemplate, showFoldedPreview, connectTemplateCommands and a QPointer to the FoldedPreview. The test fixture will feed in m_NextTemplate and m_NextText. It will record each text prompt's title and preset text, so a test can check what was asked and what happens on cancel.